The weekday of a date is computed in two places with two conventions. The daily-period code counts from Monday. The date-text formatter counts from Sunday. Each has its own arithmetic, so they can drift apart. I want one calendar-level weekday that every caller uses, tested against history for every day the calendar accepts.

Today `weekdayOfMidnight` in the daily-period code floors `midnight + 0.5` and takes it modulo 7 with a floor, which gives 0 for Monday. `FormatDateTimeText` separately does a double `fmod` on `julianDayNumber + 1.0`, which gives 0 for Sunday, and indexes name arrays that start at Sunday. Both rest on Julian day number 0 being a Monday, but nothing ties them together. The calendar module already owns `midnightOf` and the date conversions, so I am putting a single `WeekdayOfJulianDay` there with Monday as 0. That matches what the week bounds need, so `ComputeDailyPeriodBounds` keeps subtracting it directly. The formatter switches to this function, and its French and English weekday arrays are reordered to start at Monday. `<cmath>` is no longer needed in the daily-period file.

The edge cases are days before Julian day 0, which need floor modulo so that −1.5 gives Sunday, and the 1582 reform, where Thursday 4 October is followed by Friday 15 October. Every instant within a day, from midnight to its last second, must map to that day. The calendar tests pin down known historic dates at midnight, noon and the last second, and sweep every accepted day against the civil calendar. The existing period and caption tests switch to the new name.